Browser session URLs always point at the display server on port 32123, hard-wired in the code. That breaks a second installation on the same machine: its track server can't use the same port, so it either gives way to the first installation's server or its links open sessions from the wrong installation. Each installation should carry its own display server port, defaulting to the current 32123. Session links, including "show region in browser", should be built with that installation's port so that two installations can run side by side.

Today MakeSessionUrl takes either a session file path or a CItem plus a reload flag. It builds an address on 127.0.0.1 whose port, 32123, is probably a fixed constant inside the URL code. ShowRegionInBrowser already receives the Installation but ignores it when it calls MakeSessionUrl(*session, true). The Installation struct has no notion of a port, so nothing can tell two installations' servers apart. The track server is started through LaunchHidden with no arguments, so it too can only pick its default.

I'll add a serverPort field to Installation. It defaults to a named constant, kDefaultServerPort, equal to 32123, so existing setups keep today's URLs. The URL builders will take the port as their first argument. I prefer an explicit parameter over having MakeSessionUrl read some global installation: the function stays pure and testable, and each caller already has the Installation in hand. ShowRegionInBrowser passes installation.serverPort. LaunchHidden needs to forward arguments such as "--port" so the server actually listens where the URLs point. The server should also report its sessions folder and give way only to a server serving the same folder. A foreign one on the port should fail loudly instead of silently serving the wrong sessions. Any other caller of MakeSessionUrl still needs a look so it passes the right port.

In these tests, the existing expectations switch to kDefaultServerPort and keep the exact 32123 strings, which pins down that the default is unchanged. One case uses 32200 and checks that the URL carries it, so the port really flows through instead of being ignored. That covers the empty-path form and the reload suffix with both overloads. The region test fixture sets serverPort to 32321, which proves ShowRegionInBrowser uses the installation's value and not the default.